Reading values out of libplist nodes is written by hand in several places. The plist-to-QVariant conversion and the keyed unarchiver each have their own copies of the boolean, integer, string and data getters and of the dictionary walk. Each copy does its own manual std::free of the buffers that libplist allocates, and the unarchiver needs a try/catch just to free the dictionary iterator when a nested decode throws. I want one shared way to read these node kinds and to walk a dictionary. It should own the cleanup, so that every reader behaves the same and cannot leak when an exception escapes mid-walk.

Today toVariant in this file switches on the node type. For PLIST_BOOLEAN it reads a uint8_t and returns bool. For PLIST_UINT it reads a uint64_t and returns it as qint64. For strings and keys it takes the char buffer, treats null as empty, converts from UTF-8 and frees the buffer. For data it copies the bytes into a QByteArray and frees them. For dictionaries it creates an iterator, loops over plist_dict_next_item, frees each key, stops on a null item, and frees the iterator at the end. The keyed unarchiver has the same logic plus a try/catch around the recursive insert, because its variant decode can throw through fail. toVariant has no such guard, so if a nested insert ever threw, the iterator and key would leak.

The plan is to route these cases through the shared helpers the unarchiver already moves to: hlPlistBool, hlPlistInteger, hlPlistString, hlPlistData, and hlPlistForEach, which calls a callback with a QString key and the item. That lets the helper own freeing the key and the iterator, and toVariant drops its cstdlib include. I keep PLIST_REAL and PLIST_DATE inline, since they have no shared counterpart and the date code handles the epoch offset locally. The UINT-to-qint64 conversion has to match what hlPlistInteger returns, so I should check that the helper keeps the same cast and doesn't change values above the qint64 range.

Tests should pin down several cases. A null string pointer still yields an empty QString. Empty data yields an empty QByteArray. Nested dictionaries convert with all their keys intact. Booleans and large unsigned integers round-trip as before.